In the generate list, the extra-text column can end up narrower than its header, so the header label gets cut, and the name column eats space the extra column needs. The extra column should always be at least as wide as its header and keep its share when the name column is fitted.

FitNameColumn currently clamps the extra column's content width between a fixed 40 and 150 pixels. It uses that only to work out how much room is left for the name column. It never applies the width to the extra column itself. So the last column just stretches over whatever the name column leaves, and it can shrink below both its content and its header. A hard-coded 40 also has nothing to do with how wide the header text actually is.

My plan is to take the lower bound from the header's own sectionSizeHint for kColumnExtra, which needs the QHeaderView include, and then set kColumnExtra to that computed width before sizing the name column. The last section still stretches into any leftover space, but it no longer drops below what it was given. One odd case: if the header hint is ever above 150, qBound's bounds are inverted, so I should check how that resolves. A test should widen and narrow the view and check that the extra column never goes below its header hint, and that the name column still gets at least kNameColumnWidth.